Painting the ship drawings on a loaded condition, such as the full container condition, is slow. Every container is painted as a filled polygon, and most of them end up covered by containers painted later in the profile, section and plan. I want these views to paint faster, and the picture must stay exactly the same, pixel for pixel. That includes rectangles at fractional, reversed, degenerate or off-canvas corners, and hatched fills. Tests should prove that the faster painting gives the same image as painting every item the slow way.

Right now PaintScene walks every item in the scene. Each polygon with a fill is turned into a QPolygonF and filled through the general polygon path, solid or with a BDiagPattern brush, and its outline follows. On a full container condition most items are container rectangles, and a large share of them sit under later items on the same corners. We rasterise all of that and then paint over it. The test helper Paint reflects this: it just calls PaintScene(p, sc) and has no way to ask for anything different.

I see two separate savings, and both must leave the picture unchanged. The first is a fast path. A four-cornered axis-aligned polygon, the shape the scene's Rect produces, fills the pixels whose centres lie inside it. So rounding each edge with ceil(v − 0.5) gives a QRect, and fillRect on that QRect should hit exactly the same pixels. The second is skipping polygons that a later polygon fully paints over. That uses a core-side OverdrawnItems, whose rules are pinned in the core tests. I'm adding a flag to PaintScene that paints every item, so a test can compare the two pictures directly. I prefer this to approximating with QPainter hints or caching a pixmap, because the claim is exact equality, and that is cheap to check.

The equality test for rectangles needs a reference that takes the old polygon path. PixelRect only accepts exactly four points, so I can give the same rectangle as five corners with the first corner repeated at the end. That geometry is identical but goes through the painter's polygon fill. I'll paint both scenes with everyItem set, so that hiding cannot hide a mismatch. The cases have to probe the rounding. They include corners on half pixels, and corners just either side of half pixels (10.49 and 10.51). They include a rectangle partly off the top left at negative coordinates, one narrower than a pixel (50.0 to 50.4), which should come out empty, and one given with reversed corners (70.75 to 70.25). There is also one running past the right and bottom edges, where the clip matters, and the all-zero rectangle. Each case runs both solid and hatched, to catch any drift in the pattern origin between fillRect and drawPolygon. I'll also add the rectangle traced the other way, going down first, with a contrasting outline pen. That covers the "down" corner order, and it checks that the outline still lands on the same pixels after the fast fill. A changing colour per item keeps overlapping cases distinguishable.

The second test loads the real data set into a temp directory and opens FULL CONTAINERS.LCF through TfrmMain. It then builds the profile, section and plan scenes at the benchmark sizes. For each scene it checks that OverdrawnItems hides more than 100 items, so the test is not passing trivially. It then checks that painting with everyItem matches painting without it.

When images differ, a bare failure is useless. So I'll add a small FirstDifference helper that reports the first differing pixel coordinate for the QVERIFY2 message. std::count on the hidden vector needs <algorithm>.

Elsewhere, the PaintScene declaration gets the defaulted parameter and a comment explaining that everyItem exists to demonstrate the sameness. A per-drawing paint benchmark will show whether the effort pays off. I'll probably also need to check that the other callers of PaintScene still compile with the default.